On a laptop-sized screen, the console's stage preview never settles once it is narrowed to the stage's shape. It keeps widening and narrowing in turn, which keeps the console's thread busy for ever. The preview should come to rest at the stage's shape, no taller than two fifths of the room.

In placePreview the height wanted is the preview's width times m_stageAspect, capped at two fifths of roomHeight (or kPreviewMinimumHeight). When that reaches the cap, the preview's maximum width is set to cap / m_stageAspect. Otherwise, if a maximum width is set, it is lifted back to QWIDGETSIZE_MAX. The trouble is that a narrowed preview's width works out to a height just under the cap, so the next pass releases it. The layout then widens it, the following pass narrows it again, and this repeats indefinitely. I add hysteresis instead of tuning the comparison with a tolerance. If the preview is capped and its width is still at or above its maximum, the room beside it is at least that wide, so it stays narrowed. There I only call setMaximumWidth when the capped width actually changes, to avoid triggering another layout pass. The limit is released only when the preview is capped but laid out narrower than its cap, meaning the room itself has shrunk.

A test should let the console settle, then count Resize events on the preview over a short wait. It should allow only a couple, and check that the height stays within two fifths of the available screen height.